Setting FG_WIDTH, and the region setters that go through the same checks, does repeated work on every call. Each set looks up the width's catalogue row, looks up the width description node's step, and recomputes the sensor-width and sensor-height bounds from the frame-buffer capacity. The inputs to all three almost never change between calls. These sets are frequent, so the cost adds up. Every set should answer exactly as it does today: the same errors, the same node maxima and the same step rule, whatever the camera format, vantage point or sensor size. The work should simply not be repeated when nothing it depends on has changed.

Today `sensorWidthBound` and `sensorHeightBound` each call `bufferCapacity` with the other sensor dimension from `cached(port)`. They then hand that capacity, with `regionProfile(port)` and the vantage point, to the `camera::` computation. Nothing is remembered, so the capacity is worked out again on every set that needs the bound. `setWidth` also calls `checkRangeThenBound` with `kWidthId`, which checks the value against the width's row through `checkIntegerRange` on every call. `checkWidthStep` goes through `widthStep`, and `widthStep` looks up the FG_WIDTH node each time. None of these results depend on the value being set.

For the sensor bounds, I keep the last result per direction in `GeometryValues` together with its inputs. Those inputs are the camera type, the vantage point, the other dimension and the profile's `capacityGranule`. A shared template, `sensorBound`, takes the computation as a lambda, so the width and height paths stay symmetric. It returns the kept bound only when `known` is set, `memoryWidthsRead` is true and every key matches. Otherwise it calls `bufferCapacity` and stores the new result. Keying on the inputs, and not on the raw capacity, relies on the memory widths being fixed once read, so before they are read I always recompute. I still build the region profile on every call because the granule is part of the key. That is probably much cheaper than the capacity, but I should confirm it. `regionProfile` loses its const parameter, though the non-const port the template holds would bind to a const one as well. That is probably needed by `cameraProfile`, which still needs a look. A simpler choice would be to drop the cached bound whenever some setter changes an input. That would scatter invalidation across every setter, and one missed site would give a stale maximum. Comparing the inputs at the point of use avoids that.

For the width row, `keepWidthRow` reads the catalogue limits once in `initGeometryValues` and stores them as unsigned words. `setWidth` then calls `checkWidthThenBound`, which checks against the stored minimum and maximum and then the room bound. If the applet has no integer row, the stored maximum stays -1 and the check throws -2031. I need to confirm this matches what `checkIntegerRange` does today with no row. The line-scan `setWidth` has to switch to the same check. `widthStep` stores the step once the node exists and returns 1 without storing anything while the node is missing, so a late node is still picked up. Because it now writes to the port, `widthStep` and `checkWidthStep` take a non-const `PortContext`.

On the line-scan side, `updateLineSensorWidthMaximum` can skip its work when the node already holds the row maximum. That maximum is a constant, so skipping is safe.

The test should confirm that caching never shows. It should walk through changes of sensor height, sensor width, vantage point and camera type. After each change it re-sets the width and records both sensor node maxima. It then clears both kept bounds, sets the width again, and expects the same maxima. A small RAM address width keeps the capacity tight enough that the bounds actually move.